The shared correction dialog base is too rigid for the next dialogs: Pincushion, Cylindrical Projection and Grid Lines. Today, when the backup fails, it always follows with "Tessary has run out of memory.", and its scroll arrows are always titled "Scroll Source". Some dialogs need a different follow-up message, or none, and a different arrow title, so they can share the base class.

Right now the CorrectionDialog constructor calls session_.open() with no arguments. CorrectionSession::open shows copyTo24Bit's message and then the fixed out-of-memory text. makeScrollArrows hardcodes "Scroll Source" as the title it passes to ScrollTargetArrows. Both are fine for Gray Scale, Brightness and Contrast, Trapezoid and Skew. The distort-style dialogs I'm adding probably need their own follow-up text, or none at all, and their own arrow caption. I'll pass these through as parameters with defaults rather than add virtual hooks. Defaults of kRunOutOfMemory and "Scroll Source" keep every existing subclass compiling and behaving the same. The header needs image/cx_image.h, which is presumably where kRunOutOfMemory lives.

open() will take a const char* failureText. When it is null, the follow-up message is skipped, so that edge case has to be handled there. The session's comment needs to say so, and every other caller of open() needs checking. The arrows keep the object name scrollSourceArrows whatever the title. Tests should enable the new menu actions and then exercise each new dialog. The tests should also make sure the existing dialogs still open as before.